Scanning a large folder is slow: every damaged or repaired file the worker finds is handed to the UI thread one at a time, the worker waits for each hand-over, and the list repaints after every row. On big trees the repainting costs more than the walk itself. Rows should appear in batches without the scan waiting on the window. Nothing the user relies on may change: rows keep the order they were found in, "scan done" never shows before the last row, and stop, pause and a new scan keep exactly the rows they keep today.

Right now the worker's host runs each write on the UI thread through a blocking send. That covers each row, the final untick of the scan and pause boxes, and a status when it has to follow a row. The worker sits in that send until the UI thread handles it, so every damaged file costs a round trip and a list repaint. The tests lean on this. ReachScanning calls WaitForIncomingSend, which waits, pumping nothing, until the worker is blocked sending its next row, so the click that follows meets a row in flight.

I am replacing the send with a queue that the worker fills without waiting. The UI thread empties it in batches, with redraw switched off around the appends. Writes carry their generation, so a flush drops anything from a stopped or replaced scan, as the send path did. A timer flushes while a scan runs. A write into an empty queue also posts a flush, unless one is already on its way, so a lone row or the end of the scan shows at once. Statuses and the final untick go into the same queue, so the caption cannot say "done" while rows are still waiting. A simpler idea is to keep the send and only throttle repaints, but the worker would still wait on the UI thread for every row.

Queuing means the UI thread must flush before anything that has to see every row so far. The scan box click flushes before emptying the list, so nothing from the old scan lands in the new one. A pause flushes after halting the gate. A stop flushes first and then retires the scan and drops the rest. The hidden process-ended box flushes before adding its own row, so the index column stays in order. Closing the window has to stop the timer. I still need to check every other UI-thread caller of AddResultRow for the same ordering problem.

The tests must follow the new timing. WaitForIncomingSend is gone, so ReachScanning waits instead for QueuedScanWrites to become nonzero. Because a click now flushes, rows found before the click appear with it. So the transition test has to count rows after the click, and the check becomes that no row follows it.

The repair test used to depend on rows arriving one by one, with the pause landing just after a.pdf. Now the pause may show b.pdf as well. I will record which damaged rows the pause shows and expect those files to stay damaged and every later one to be repaired. To keep c.pdf from slipping in before the halt, SmallTree gets 1500 healthy padding files in each folder. The walk reads a folder's files before its subfolders, so after a.pdf a whole folder of files still stands before c.pdf. Building that tree is now costly, so the transition test builds one tree and reuses it for every case. That works because those cases only report and never change the files.

I also want a test that checks when completion shows. It scans 150 damaged files and steps message by message until the caption first reads "扫描完成". At that moment all 150 rows must be listed with indices in order and the scan box unticked. After the workers end, a row the window adds itself through 编辑框A must come last, numbered one past the scan's rows.